Several site scrapers (the shared numbered index step for sites 18, 19 and 32, plus sites 29 and 30) each repeat the same chapter-listing loop. I want that behaviour to live in one place, so that the sites cannot drift apart and new sites can reuse it.

Today each of these scrapers runs the same steps on the shared matcher. It loads a chapter pattern on the page and loops over the matches. Before each match it pumps messages. It then trims group 1 and turns it into an address: numbered uses a callback, and sites 29 and 30 use inline starts_with("http://") checks that fall back to the page address or kMain. Group 2, trimmed, becomes the chapter name. Only the address step differs between sites. So I'll put a frame-level step next to ReadHeader that takes the pattern name, the page and an address function. Keeping the callback is better than baking the http:// rule into the step, because numbered passes an arbitrary chapterUrl. Site 29 still reverses its lists afterwards, and its comment about making folders whole should move next to the call.

The per-site Trim includes, the local matcher variables and, except in site 29 which still passes state to ReverseLists, the local state variables then go unused, and they can be dropped. The new step should append to ChapterUrls and ChapterNames, not replace them, and keep the page's order. A test should pin this down. It should start with a prior entry already present, check trimming on both groups, check the address mapping, and check exactly one message pump per match. A page with no matches should add nothing.